The hashed map lookup refuses some small key sets outright, so they fall back to comparing each entry one at a time. For 64-bit keys, the old fold to 32 bits merges distinct patterns, and no multiplier can then separate them. The multipliers tried also form an arithmetic run, which tends to fail as a group on keys spaced at regular steps. Any handful of distinct keys that fits the table should get a slot of its own. Separately, once hits must be set aside, doing so should not cost an extra copy and clear pass over every block.

Today `slot_of` hashes 16- and 32-bit patterns with a 32-bit multiplier and keeps the top bits of the low half. A 64-bit pattern is first folded to 32 bits as low xor (high * kFoldMultiplier). That fold is lossy: patterns that fold to the same 32 bits can never be told apart, and the existing test even checks that such a pair is refused. `build` then tries 256 multipliers that start at 0x9e3779b1 and step by a fixed constant. Keys with regular differences, such as k << 40 or k << 27 | 1, can collide under many members of such a run at once.

I will replace the 64-bit fold with pattern ^ (pattern >> 32), kept in 64 bits. An xor-shift by 32 is a bijection, so distinct patterns stay distinct. A 0 and its complement fold to different values, which was the reason the old multiply sat in the fold. Then I multiply by a full 64-bit odd h and take the top 4 bits with >> 60. The 16- and 32-bit cases keep their multiply-shift but use the low 16 or 32 bits of the same u64 h. The candidates come from a splitmix64 sequence over the attempt index, forced odd, so they are pseudo-random and no longer an arithmetic run. The count stays at 256, now named as a constant. The stored value becomes a u64 `hash_`, and its accessor is renamed from `multiplier()` to `hash()`. Callers, including the tests, follow that rename.

I could have kept a 32-bit fold with a better mixer. Any 64-to-32 fold still merges some pairs, though, and the vector side can multiply 64-bit lanes directly. The AVX-512 64-bit `slots` becomes xor with the 32-bit right shift followed by `_mm512_mullo_epi64` and a shift by 60. That intrinsic needs AVX512DQ, so I still need to check that `PRANDEL_TARGET_AVX512` enables it. The 16-bit lane takes h & 0xffff and the 32-bit lane takes h & 0xffffffff, matching the scalar `static_cast` truncations exactly, so the scalar table and the vector lookup agree.

For the set-aside path, the caller today copies the block's bytes into `source` and then runs `clear_hits`, which uses a per-width `store_zero`. That is a second sweep per failing block. `find_hits` already holds each vector x and its hit mask, so I add a `kSetAside` template flag and a `set_aside` pointer. With the flag on, it stores `L::with(x, hit, 0)` under the valid mask through `store_narrowed<S>`, which narrows the 16-bit lanes of byte elements back down. One subtlety is that x has NaN lanes rewritten to kNanPattern when kNanKey is set. Every such lane is a hit, though, so it is stored as zero either way. With the flag on, `store_zero` and `clear_hits` have no remaining use and go away.

The caller in the frame uses the non-set-aside sweep while `convert_hits` holds. On the first block with hits that the kernel rejects, it clears `convert_hits` and reruns the sweep with set-aside on for that block. From then on it sweeps with set-aside on every block. Probably that is acceptable, since after one failure later blocks likely need it too.

Tests should check, through a generic helper, that each key's pattern sits in the slot `slot_of(pattern, hash())` gives and carries its target. The cases are u64 keys differing only in high bits (k << 40), i64 pairs of values and their complements, and u32 keys k << 27 | 1 differing only in the bits the 32-bit shift keeps. The old "folds to zero" refusal no longer holds. Instead, the test should push a ninth pattern into the 16-slot u64 map and expect the build to be refused, assuming the limit of more patterns than half the slots is enforced in `build`.